When a saved scene carries a damaged value, the reader quietly fixes or rejects it without saying so. A delay outside its range is pulled to the bound, a bad background or font fails the load, and a line count over the limit is rejected, all with no log line. Nobody can tell which scene or which field was at fault. Sector records already name their damage. Scene loading should report each out-of-range figure, over-long text or oversized line count as one log line naming the scene and the field. The held-versus-refused behaviour should stay as it is, so damaged saves can be diagnosed.

Today the scene reader goes through the buffer's per-figure helpers. It uses `buffer_read_i32_clamped` for positions, sizes, delays and typing periods, and `buffer_read_i32_within` for the background picture and font. Texts go through `buffer_read_string_max` with `SCENE_TEXT_MAX`. A file-local `fits` helper guards the item count and each box's line count against the bytes left. The line count is read as a `uint32_t`. It is checked for fit first, giving `RES_SHORT_BUFFER`, and then against `SCENE_LINES_MAX`, giving `RES_MALFORMED`. None of these paths logs a damaged value. A clamp is invisible, and a refusal surfaces only as a result code far from the field that caused it.

The buffer layer is moving to one table-driven reader, `buffer_read_rows`. Each row names its field and range and says whether a value outside it is held at the nearest bound or refused. A hold logs a warning and a refusal logs an error, each naming the record. The clamped and within helpers go away with it, so this file has to move regardless. I want the mapping to keep today's semantics. The x, y, delay, width, height, second box figures, duration and typing period become holds. The background, font and texts become refusals. The texts are refused because I take the current text reads as rejecting over-long input, and a path or address cut short would be wrong. Scenes have no id or name to show, so one shared record labelled "Scene" is enough to name them.

For counts I'll use `buffer_read_count` with `ITEM_MIN_BYTES` and `LINE_MIN_BYTES`, which is what the sector reader now does. That replaces `fits`. The line count becomes `int32_t` to match, and so does the loop index. The cap of 256 lines still matters because a box's typing time adds up over its lines. I'll express it as a refused row checked against the value already held, by passing a null buffer, so that it logs like everything else. That means `SCENE_LINES_MAX` becomes a signed constant so it fits a row's bounds. The order stays as before: the count must fit in the bytes left before the cap is judged. A negative line count falls outside 0..256 and is now refused with a log. Before, it was read unsigned, so it arrived as a huge value and failed the fit check as a short buffer. How `buffer_read_count` treats a negative item count still needs a look. The old code took a count below 1 as no items, and I'd like that to stay.

Grouping matters for behaviour. Each table read stops at the first failure, and the surrounding `r == RES_OK` chain stays, so a short read or refusal still ends the item where it did. The colour components, subject, frame and options keep their plain reads. Their values are looked up in range-checked tables or are free flags. I'll give the extent and time bounds short local names in `read_item` to keep the tables readable.

Other readers of `buffer_read_i32_clamped` and `buffer_read_i32_within` elsewhere in the project also need converting, since those helpers disappear. The sector reader is one of them.

Tests should pin down several cases. An x beyond 4096 loads as 4096 with one warning naming the scene and "x". A background of 1000 or a font past `FONT_COUNT - 1` fails with `RES_MALFORMED` and an error line. A line count of 257 is refused while 256 loads. A line count larger than the remaining bytes gives `RES_SHORT_BUFFER`, and a negative one is refused. A text over `SCENE_TEXT_MAX` is refused and leaves the field untouched. A clean scene round-trips through `scene_read` with no log output.